A keyboard-only user cannot tell which control has the focus. Buttons and text boxes whose skin has no focused look show no mark at all when Tab moves between them. They need a visible focus indicator that shows up on every background in the installer. Mouse users should see no change.

Today CControlUI has PaintBorderSides and other paint helpers, but nothing marks a focused control unless its skin supplies a focused image. The installer's buttons and the folder box mostly have no focused image, so the focus exists and can be walked with Tab but cannot be seen. I'm adding PaintFocusRing on CControlUI so buttons and rich edits share one drawing. CButtonUI::PaintBorder and CRichEditUI::DoPaint call it only when m_sFocusedImage is empty, and I restructure CButtonUI::PaintBorder so the pushed-border path no longer returns before the ring is drawn. The ring shows only when IsFocused() is true and the host's AreFocusCuesShown() is true. That way a mouse user's look stays the same. The host default returns false, and CPaintManagerUI turns the cues on after the first keyboard use.

One colour would disappear on some background, so I draw a dark outer rect and a white inner one. That stays visible on the blue bands, the light paper and the white buttons. The width is ScaleValue(1), clamped to at least 1. The inner rect is drawn only if the control is wider and taller than twice the width after the inset, so tiny controls don't get a degenerate rect. The paint itself is hard to assert, so tests should pin down the focus order under Tab and Shift+Tab, Space on the option, and a keyboard-only install.